With a large report table the search window becomes very slow. Every listing, including the full listing built while the dialog is still hidden at start-up and after each upload, reads every matching row from the server before anything is shown. Sorting by a column header and sizing the columns and rows also go over all of those rows. Over the whole fleet's history this stalls opening the dialog, each search and archive uploads. The list should show its first rows quickly, sort correctly by any header across the full result, and read nothing while nobody can see it.

Right now setupTableView drains the model with a canFetchMore/fetchMore loop, puts a QSortFilterProxyModel in front of it so that header clicks sort on the client, and then calls resizeColumnsToContents and resizeRowsToContents. Each search builds a complete SELECT statement by hand, and the full listing uses selectAllStatement. So every search, the start-up listing in createModel and refreshAllReports all pull the entire result into memory. Only after that is each row measured.

The cause is the combination of client-side sorting and measuring. The proxy can only sort what it holds, so the model has to be drained, and the resize calls touch every row anyway. Simply removing the drain loop would make header sorting wrong, because it would order only the batch that has been fetched so far. My approach is to let the server do the sorting. The model gets a where clause and a default order through setSearch. It adds whatever order the header asks for and reads in windows of a configurable size, and the view is attached to it directly. The proxy member, its include and its forward declaration all go away. The searches become pairs of a condition and an order, such as "sn = %1" ordered by total_time, the date range ordered by date or the release range ordered by release_date. The full listing is an empty condition ordered by sn. Ordered windows are only cheap if the server can read them from an index, which is why the schema helper now creates indexes that end in each listing's secondary order columns.

Sizing has to stop reading the whole listing. fitRowsAndColumns sets the header's resize-contents precision to a bounded number of rows, MeasuredRows at 100, before it resizes the columns. For rows, every line holds the same kind of single-line content, so I fix the vertical header's resize mode and use sizeHintForRow(0) as the default section size. That only happens when the model has at least one row. An empty result keeps the previous height rather than asking for a hint on a row that does not exist.

The hidden case needs particular care. createModel runs before the dialog is shown, and uploads used to skip refreshing a hidden dialog entirely, relying on the login running a search before it shows the dialog. listAllReports(deferred) now records the full listing without reading it while the dialog is invisible. showEvent checks isDeferred, loads the listing, fits the rows and columns again and picks up the current index into selectedIndex. The connection is still fetched with open set to false, so a closed connection lists nothing instead of blocking. refreshAllReports asks for an immediate listing because it runs while the dialog is visible. The upload path calls listAllReports(!isVisible()) too.

setFetchWindowSize has to be public and has to pass the value on to the model if the model already exists. Otherwise tests cannot make windows small. The default of 256 lives in the header. The counting of a search's rows on its own thread is a separate piece, and I still need to check how the model wires it in.

Tests should use a small window on a short table and check several things. The full listing and the range searches must return every row, in the right order, across many window boundaries. A header click must sort the complete result and not only the first window. A hidden dialog must read nothing until it is shown, and after it is shown the list must hold the expected rows. The serial-number search must order by total_time, and an empty result must leave the view usable.